bbtool can list links and lines, look up keys, count them and hex-dump one record, but it gives no way to get a logical file's data out in a usable form. Users want an export command. It should write every live record of one named file, decoded by its layout and in record order, as CSV, JSON or a SQLite database. It should also be able to dump every logical file in the links table into a single SQLite database. There should be an option to include deleted records, and a way to say where the layouts live. Clear usage errors should catch combinations that make no sense.

Today the argument parser knows six commands, each with a fixed operand count in the Commands() map. It handles one option that takes a value, --share-root, which has its own branch for both the "--share-root DIR" and "--share-root=DIR" forms. The only output switches are --csv, which is checked to be for lines only, and --json, and the two are rejected together. Export brings a seventh command plus four value options (--share-root already exists; --sqlite, --layout and --layouts are new) and two flags (--all, --deleted). Copying the share-root branch three more times would be the obvious move the code suggests, but it would repeat the same value-fetching logic four times.

So I'll write a small helper, ValueOption. It strips any "=value" part from the argument, compares the name, and returns a pointer to the matching std::optional<std::string> in Options, or nullptr. The parse loop then has one branch. It takes the value after '=' if there is one, otherwise the next argument if one exists. An empty value is an error, worded "needs a directory" for --share-root and --layouts and "needs a file" for the others. Matching on the name before '=' keeps the old share-root behaviour, and the existing error text "--share-root needs a directory" comes out the same. --all and --deleted are plain flags tested before this branch. Anything else starting with '-' still falls through to "unknown option".

Export takes one operand, NAME, except with --all, where it takes none. The operand check therefore branches. With export and --all, exactly one word must remain, or the error is "export --all takes no operand". Otherwise the usual operand count applies. The --csv restriction widens to lines and export. The mutual exclusion becomes a count of csv, json and sqlite, with a message naming --sqlite when it is involved. I keep the old wording when only --csv and --json clash.

Several combinations need their own errors. The export-only options on any other command are rejected. Export with no output format is an error. --all without --sqlite is rejected, since only a database can hold many tables. --all with --layout is rejected too, because one layout file can't describe every file, and the message points to --layouts DIR instead. The order of these checks matters for which message appears. The exclusion check runs before the export-only check, so "lines --csv --sqlite x" reports the exclusion first. That ordering is acceptable.

Outside this file, the Command enum gains kExport and Options gains the new fields. The actual export code probably lives in a new bbtool_export unit. The main file now uses shared helpers for opening data and index files and for starting the data layer, presumably so export can reuse them. The formatting helpers move into a shared value_text module. The usage text needs the two export forms and the new options, including the note that LINEL has a built-in layout and that $BRIMVALE_LAYOUTS is the default folder.

Tests should pin down a number of cases. Both "--sqlite=f" and "--sqlite f" should parse. An empty value should give the right directory or file wording, and a trailing --layout with no following argument should be an error. "export --all --sqlite f" should parse, while "export --all X --sqlite f" should fail. The three format options should exclude each other in pairs. Export with no format, --deleted on lines, --all with --csv, and --all with --layout should each fail with their exact messages. The existing --share-root cases should still behave as before.